When the time-stepping theta is 1 (fully implicit), the step-error estimate still adds a source-timing contribution from time-dependent sources. In that case the source is evaluated only at the step's end, just like the operator, so the extra error is spurious. It can distort step-size control and should not be added.

source_step_error works out, per variable and node, a third-difference-based correction for time-varying sources and writes twice it into run->source_error. It returns false (nothing to add) when the source is not timed, when cycle is below 3, when there is a fit list, or when the jmatrix row count differs from nt. None of those checks looks at theta, even though the function reads p->theta and uses it. With theta equal to 1 the source and the operator are both taken at the new time. There is then no mismatch in how the source is weighted in time, so any term this function yields is noise added to the error estimate.

The simplest fix is one more early-return condition, p->theta >= 1, so the vectors are never built. I prefer that to letting the formula give zero, since floating-point work may not give an exact zero. I use >= rather than == so that a theta slightly over 1 is covered too. A test should run a timed source with theta 1 and check that no source error is added and the step sequence matches the untimed-source case. Another should check that theta below 1 still gets the correction.